The option table for the command-line parser calls each entry a "spec", but these entries are really option definitions, and the name reads awkwardly wherever an option is handled. Please rename the entry type and the variables that hold it so the code talks about options. While doing so, tidy the parser's internals. Short-flag clustering should not keep state that outlives a single token. Help and version should reject an attached value through the same check every other option uses, not a copy of it. Nothing users see should change: errors, help text and usage must stay byte-identical.

Every table entry is an OptionSpec today, and nearly every helper takes a parameter called spec. That includes value_count, display_name, default_text, expand_help, invocation, help_entry, and the parser's apply, check_exclusive, collect_values, store and convert. The word suggests a specification or test rather than a row in the option table. I'm renaming the struct to OptionDef in the header, including the return type of CommandLineParser::options(). Each local, parameter and loop variable becomes option. This is mechanical, but it touches the whole file and the header together. Anything else in the project that names OptionSpec, probably tests or other callers of options(), still needs a look.

The parser carries two pieces of state it doesn't need. In take_short_cluster, a local bool first tracks whether we are on the first letter. A member previous_ remembers the last flag applied, so the "ignored explicit argument" error can name it when an unknown letter follows. previous_ lives on the per-parse object and is never reset between tokens. It happens to be correct, because it is written before it is ever read within a cluster, but it makes the function harder to reason about. I'll use a single local pointer, previous, starting as nullptr. A null value means "first letter", so the bool goes away. A non-null value is exactly the flag to name in the error. The member is removed.

In apply, the switch handles Help and Version with their own explicit-value check. That check throws the same "argument X: ignored explicit argument '...'" message that collect_values already throws when value_count is zero. value_count returns zero for any role other than Store, so help and version always land in that branch. I can call collect_values for every option first, then set early_output for Help or Version, or store the values otherwise. That removes the duplicated message and the switch.

I prefer this to keeping the switch and only factoring out a helper for the message. Letting value_count stay the single source of truth about whether an option accepts a value means a new role can't quietly skip the check.

The edge cases need care. check_exclusive still runs before anything else, so exclusivity errors keep their precedence over value errors. For "--help=x", the error text is unchanged, because display_name and the quoted value are the same. Positionals and Store options follow the same path as before. For clusters, "-ax" still applies both flags. "-aofile" still hands "file" to -o. "-a=" followed by a letter that is not a short option still names -a in the error. An unknown first letter still goes to note_unrecognized. The loop condition on result_.early_output stays, so "-h" inside a cluster still stops processing. The reflow in convert's error message is formatting only.

Tests should pin the exact error strings. They should cover "--help=x" and "--version=x", a cluster whose second letter is unknown, and an unknown first letter. They should also cover a value joined onto a short option with and without "=", and two exclusive options together. Help and usage output should compare byte-for-byte with the current output, to confirm the rename changed no text.